The films page has no way to delete a film from the catalogue, so the shop owner is stuck with titles they no longer stock. They need to be able to remove the chosen film after confirming. The removal must be refused when a member's rentals log still shows that film out, because deleting a film a customer still holds would leave the shop's records inconsistent.

Right now the films page can only add and edit films. The form has a "new" button and a save button, and nothing that removes the film currently shown. What I want is a remove button on the page. It asks a yes/no question first, defaulting to No. Then it runs the removal on the worker, the same way a save runs. On success the page clears the form, reads the list again, and says which film went. If a member still has the film out, the removal has to fail, and that error's message goes into the form status. If the film changed at another desk, I reload it so the owner sees what is there now. The rule that decides whether a film is still out lives in the jobs layer, in a removals unit that probably also serves staff removal. The page should only show the result.

The test should cover both outcomes against one customer, C1. In the first case C1's 租片 log is empty, so after answering Yes the film is gone: the count drops to 3 and the status reads 已刪除影片「星際大戰」。. In the second case the log reads " ~星際大戰2026/11/2". That entry presumably means the film is not yet returned. The count stays at 4, and the status names the film, the member, and 尚未歸還. In both cases exactly one question is asked. The test also has to wait until the page stops saving before it checks anything, because the removal runs off the UI thread.